The code that turns a listing's management number (a "%y%m%d%H%M%S" stem) into the local time it stands for is private to the listing-directory code. Any other place that needs to read a management number has to copy the digit and date checks, and copies drift apart. I want one shared definition of how a management number maps to a time, with the same strictness as today. The listing directory should keep dating a file by the earlier of its file-system creation time and its number, with no change in behaviour.

Today `ManageNoTime` in the listing-directory file does two jobs. It strips the directory from a path and takes `ListingStem` of the name. It also parses the stem: exactly 12 characters, all digits, read as six two-digit fields into a `std::tm` with year 2000 plus the first field and `tm_isdst = -1`. It then runs `mktime` on a copy and rejects a result of -1, or one where the month or day changed, which catches dates such as 31 February that roll over. It reports through a bool and an out-parameter, and `TimesFromStatx` uses it to lower `times.created` when the number is earlier than the birth or change time.

Only the stem parsing is about management numbers in general. The path and `ListingStem` handling belongs to listing files. So I am moving the parsing into a shared core/listing header, probably keeping the name `ManageNoTime` but giving it a stem and having it return `std::optional<std::time_t>`. That is cleaner than the bool and out-parameter pair, and callers can test and read it in one `if`. Locally, a small `NumberedTime(path)` keeps the slash-stripping and `ListingStem` call and passes the result on. `TimesFromStatx` then uses an if-with-initializer, with the same strict `<` comparison as before. The shared version must keep every rejection rule exactly, including the rollover check, or listings with odd names would start getting made-up creation dates.

Other code that parses management numbers probably ought to switch to the shared function, which still needs a look. A test of the shared function should pin down the cases that matter. A valid 12-digit stem gives its local time. Stems of 11 or 13 characters, stems with a non-digit, and impossible dates give no value. A listing-directory test should show that the created time is still the earlier of the two sources.